The hardening test that throws hostile arguments at every command while the solver side is reporting runs too slowly under sanitizers. ThreadSanitizer and AddressSanitizer builds take far longer than plain builds to push millions of words and megabyte-sized arguments through the service, and the two solver-side threads keep flooding the holder the whole time. The test should finish in a reasonable time in sanitized builds and keep the same code paths covered, including the 16 MiB request. Plain builds should keep their current argument sizes.

Today sendHostileArguments sends one request of 2,000,000 words to the first command and pads it to 16 MiB with quoted path chunks. It then sends each of the smaller arguments to every command: 20,000 words, a 1 MiB word, non-UTF-8 bytes, an option, a path, quotes and an empty string. The comment already admits that the big request goes only once because one per command is too slow under ThreadSanitizer. Even so, the per-command 20,000 words and the 1 MiB word are each multiplied by the number of commands, and sanitizer instrumentation makes every byte costly. In the test HostileArgumentsToEveryCommandWhileTheSolverReports, two threads run alongside. One pushes up to 2000 pairs of broadcast messages at 5 ms intervals. The other calls doInstantCommandToString up to 200 times at 20 ms intervals. Both compete with the hostile traffic for CPU that the sanitizer is already eating.

I want a single compile-time divisor that is 8 under sanitizers and 1 otherwise. Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I give __has_feature a fallback of 0 so that GCC can still parse the #if. A runtime switch, such as an environment variable, would be easy to forget on CI. Trimming only under ThreadSanitizer would leave ASan builds just as slow. The existing comment's claim about the splitter also supports scaling down: past the kind's splitter, a command sees 20,000 words as it would see 2 M. An eighth still exercises the same paths.

The edge case that matters is the 16 MiB total. That limit has its own purpose, so I keep it. The while loop still pads up to 16u << 20 whatever the word count is, so a smaller word count just means more padding chunks and the request stays at full size. The 1 MiB word becomes (1u << 20) / kScale characters, which is still well beyond any ordinary token length. The small hostile strings are already tiny and stay unchanged. The argument labels stay "20,000 words" and "1 MiB word" even when the sizes are smaller. That is slightly inaccurate under sanitizers, so I extend the function comment to say every size but the 16 MiB is cut to an eighth.

I tone down the solver-side threads for every build, not only sanitized ones. The broadcaster drops to 500 iterations at 10 ms and the instant-command poller to 100 iterations at 50 ms. Both loops still stop early on stop, so they still overlap the hostile traffic for as long as it lasts. They only contend less, and in plain builds they still report throughout a much shorter run.

The test should still pin down that every hostile argument to every command gets an answer. An answer is either success or an exception that is not a CORBA:: transport error, and this must hold while the solver side is reporting. It should also check that the 16 MiB request is answered in every build.